The README's example of section lines under "Profiles, materials and English words" can drift away from what the reader actually accepts and prints. Nothing checks it today. The example should be proven, in both German and English, to parse without complaint and to print back exactly as written, so the documentation stays trustworthy.

The section tests check parsing and refusal messages on strings written inline, but the README's text block is never fed through `read` or `describe`. A user copying the example could hit a problem nobody noticed. I want a test that loads README.md through `VELMORA_SOURCE_DIR`, finds the heading, takes the first fenced text block after it, and runs the round trip. It reads the real file rather than a copied snippet, which would just become a second thing to keep in sync.

The block should parse with no problems and `describe` should reproduce it byte for byte. It should also survive a trip through `Language::english` and back to the same German text. That pins down both the canonical form and the English keywords. If the heading or fence is missing, `find` fails. I assert on the heading explicitly. The fence lookup relies on the README layout and may need a look if formatting changes. The first failure message prints the first problem's line and text, so a parse problem points at the offending line of the block. I need to include fstream and sstream.